Server lines carrying a "time" tag are shown with whatever timestamp the server sends, however implausible. A date before 1970 or years in the future ends up on screen as if it were real. Two other kinds of line are mishandled. A CAP reply that arrives without the server's prefix is never treated as a capability reply. TAGMSG lines, such as typing notices and reactions, are handled like unknown commands. Implausible server times should fall back to our own clock, and both kinds of line should be handled properly.

Today `ServerLineDispatcher::dispatchServerLine` parses the "time" tag with `Qt::ISODateWithMs`, converts it to local time and stores it in `network_.server.lineTime` unchecked. An unreadable tag already gives an invalid time, so it falls back to our clock, but any readable date is trusted. I want a small check in the anonymous namespace that takes the tag text and `network_.env.clock.now()`. It rejects an invalid parse, anything before the epoch (`toSecsSinceEpoch() < 0`), and anything more than one day ahead of now. It returns an empty `QDateTime` in those cases, so the existing fallback applies. A day of slack tolerates an ordinary clock skew without letting a bogus year through. The log file date is a separate matter: `showLine` should keep showing the server's time but pick the log file by our own clock.

The free `dispatchServerLine` only recognises CAP through `command`, so a reply written as "CAP <target> LS ..." with no prefix never reaches `onCap`. I'll also test field 0, as PING and AUTHENTICATE already do. `onCap` currently reads its subcommand from field 3, which assumes a prefix, so it has to cope with both shapes. That is a change in the capability code. TAGMSG probably falls through to the generic branch today. Its tags are all it carries, so it should return 1 before the numeric check and show nothing.

Tests should pin down the following. A tag dated 1969 leaves `lineTime` invalid. A tag a week ahead is rejected, while one a few hours ahead is kept. An unprefixed CAP LS is processed. TAGMSG produces no line.